Every nested scope pays for all the names around it. A record's link to its owner, a routine's parameter container and a statement body's command container each hold a cover for every item in the enclosing namespace, so a module costs roughly scopes times names in memory and build time. The benchmark sidesteps this by keeping the record count fixed. Scopes should still resolve, check and list the surrounding names exactly as now, including names added later and duplicate checks. But they should only pay for names that something actually asks about, so that cost grows with use rather than with the product.

Today a connection that gets a target and an owner calls BuildCovers straight away when it auto-fills. From then on it hears every notice from the target, either as a handler when it hears scope links or through m_ownListeners otherwise, and keeps one cover per visible item. For TNamespaceConnectionToOwner and for the connections the parameter and command containers create, that is a cover of every enclosing name in every scope. Nearly all of those covers are never looked up. Name lookup goes through NameGroup, IsNameTaken, FindItemByPath and the reference router's waiting list, and those ask about a handful of names.

My plan is a lazy mode on the connection, which those three places switch on. A lazy connection makes covers only for name hashes its owner "wants". A name is wanted when an own non-cover item bears it (from IndexAdd or IndexRename), when the reference router is waiting for it (a public WantName called from Rekey), or when a lazy connection fed by this namespace wants it. Wishes travel up to the targets of the owner's lazy connections. The target files each listening connection in m_lazyByName under each wanted hash and in m_lazyByItem under each wrapped item. Deliver then notifies only those connections instead of broadcasting to them. Scopes can nest deep, so I will walk Want with an explicit stack, not recursion. Wishes never shrink, so StopListeningForWanted can erase the connection under every hash the owner wants.

Lookups must not miss names that already existed before anyone wanted them. So NameGroup and IsNameTaken first ask the lazy connections to show that hash, and FindItemByPath goes through a CoverShown that makes a cover on demand. These covers go into the index without MarkDirty and without announcing, because they stand for names that were already there, and announcing them would trigger spurious duplicate checks and listeners. Covers that arrive later through a notice are announced normally. A cycle of connections must be walked once, which a guard flag on the connection handles. Items are sorted with SeenBefore so covers appear in the order the target sees them.

Some operations really do need everything: ForEachItem with connections, BuildElementIndex, and an eager viewer's BuildCovers on a namespace it sees through. For these, laziness gives way and the connections become eager, permanently when there is no particular viewer. A lazy connection that joins an owner already viewed whole becomes eager on the spot. A prefix changes the names covers are filed under, so a non-empty prefix makes the connection eager too. I considered keeping the full cover set but building it on first lookup. That still pays the full product for any scope that resolves a single name, so per-hash is the only version that scales.

Other code has to change with this. The handler registration scattered through SetTarget goes into one Hear helper that knows the lazy case. SetOwner and SetFilter rebuild from the wanted set. ItemHash moves up so the namespace can use it. The hash set needs a Count so delivery skips empty indexes cheaply. SeesThrough overrides keep parameter and parent connections from pulling scope-link covers through. DeliverToLazy also has to recheck, before each call, that a connection is still filed, because an earlier reaction may have released it.

Tests should pin down several behaviours. A reference in a nested routine resolves to an outer name declared before it and to one added afterwards. Renaming or disabling the outer item updates or removes the cover, and duplicate detection across scopes still fires. IsNameTaken sees outer names. ForEachItem lists the same set as before. Setting a prefix or filter afterwards gives the same covers an eager connection would. The benchmark should grow the records with the module, which shows the per-scope cost no longer scales with the name count.